The spell-check dialog's Replace and the letter find-and-replace dialog each carry their own copy of the "replace but keep the original text's format" logic. They can drift apart. Both should share one behaviour: a replacement takes the format of the replaced text's first character.

Today the find dialog keeps a file-local helper in an anonymous namespace. It builds a cursor at selectionStart() + 1, reads that position's charFormat(), and inserts the text with it. TSpellCheckDialog::ReplaceClick repeats the same steps inline before calling insertText on a copy of current_. The position plus one matters because a cursor's charFormat reports the format of the character before it. That means the format comes from the first selected character, not from whatever precedes the selection. Both copies share this detail, so one shared definition is worth having.

I'm moving the helper into the editor view's source and declaring it in its header next to LetterEditorView. Both dialogs probably already include that header. The find dialog drops its local copy, and ReplaceClick calls the helper on its edit cursor. It keeps using edit.position() afterwards, since the cursor still ends after the inserted text. I'm also rewording the paint-device comment. A test should replace a bold word that sits after plain text and check that the result stays bold.